When the receiver thread takes a signal while it waits in its blocking read (for example because the host process, like CPython, installs handlers without SA_RESTART), the read fails with EINTR. The receive loop treats that as a broken connection: it closes the socket and reconnects, and any partial fields collected so far are lost. A signal says nothing about the link. The receiver should keep the connection and keep reading, losing no bytes, and the next packet should arrive at once. A test should cover this.

Right now receiveLoop_ calls boost::asio::read_until on socket_ in its throwing form. It then copies the bytes up to the carriage return out of readBuffer_ and consumes them. Any exception there is treated as the end of the connection: end of stream, reset, a shutdown from disconnect(), or not_found when the packet grows too long. A signal delivered to the receiver thread during the blocking read fails the system call with EINTR. Boost turns that into an interrupted error and throws it, so the loop closes the socket and reconnects. That is wrong. Nothing happened to the peer.

I plan to move the read into a small readPacket_ helper. It uses the error_code overload of read_until and loops while the error is boost::asio::error::interrupted. Any other error is rethrown as boost::system::system_error, so the existing catch in receiveLoop_ keeps its meaning. The bytes read before the interruption remain in readBuffer_, so a retried read_until picks up where it stopped and no data is lost. I prefer this to blocking signals on the thread with pthread_sigmask. That would change the receiver thread's signal behaviour behind the caller's back, and it wouldn't help with signals the embedding runtime relies on. The helper also gets a doc comment in the header.

There is a related cost in connectSocket_. The bounded connect probably leaves the socket non-blocking, so each blocking read turns into receive, poll, receive. Setting native_non_blocking(false) after connecting returns the read to one plain blocking call. It also means EINTR really comes from the read syscall, which the test relies on.

For the test I install a SIGUSR1 handler that does nothing and has no SA_RESTART. An RAII wrapper restores the previous action afterwards. I connect to a peer that greets with one packet, then send the signal to receiver.thread_ several times with short sleeps so some signals land inside the read. After that the peer sends a second sample, and the test polls sample_ under sampleMutex_ until it matches. The test must pin down that connected_ is still true, that acceptCount is 1 and that remoteCloseCount is 0, so no reconnection happened.